Pressing Return while typing in a setting window's entry box, such as the filter time constant or a counter preset, should do nothing. It must not act as Download, which writes to the module and may ask for confirmation, and it must not act as Exit, which closes the window and drops the typed text. Hitting Return out of habit should never trigger either button.

A QPushButton inside a dialog-like window is auto-default unless told otherwise, so Return in a line edit can click the first such button. Some forms, like frmType and frmCount, already build their buttons through local helpers that call setAutoDefault(false). Others, like frmAlarm with its AddButton, probably don't, and the time-constant editor is likely one of them. Rather than patching each form, I'll move them all onto shared helpers in base/Widgets: PushButton, CaptionLabel, OptionButton and GroupFrame. The per-file copies go away, and every window gets non-auto-default buttons the same way. Where panels/PanelParts was only included for these helpers, that include can go too. Any form still creating QPushButton directly needs a look.

The test should pin down behaviour, not the flag. For the filter window: connect to a module, open frmTimeCon from the main menu, focus txtFilter, type 2.5 and press Return. Then check that only frmTimeCon was shown, that the window is still open, that no message box came up, that G.FilterConst is still 1.0, and that nothing went over the wire. A matching counter test should type a preset, press Return, and check that the channel shown is unchanged (no Prev or Next), that the window is still visible, and that no confirmation or transmission happened.